The "searching" message window (f_mess) and the search dialogs each carry their own copy of two pieces of logic: loading the data set's fd_bt.jpg background, and centring the window on the main window. The copies have drifted apart. f_mess centres using its own frame geometry, so the first time it appears, before it has a frame, it sits off centre. The search dialogs already correct for this. Both should load the picture the same way and centre the same way, including on the first showing. The search dialogs should also take their white background the way other windows now do.

Right now DialogueRecherche::fond_donnees builds the path from etat_.rep_data plus "fd_bt.jpg", asks Disques::courant().hote for the host path, and loads it into fond_ when the path isn't empty. The f_mess constructor does exactly the same thing inline. DialogueRecherche::centrer also has a correction for a window that has no frame yet. When frameGeometry's size equals size(), it grows the size by the main window's frame margins, taken as the gaps between principale_'s frameGeometry and its geometry. Only then does it compute the centre with fractional halves. f_mess::centrer skips that correction. That explains why the message window lands off centre on its first showing.

I don't want f_mess to derive from DialogueRecherche just to share this, since it is a plain QDialog with its own state. Instead I'll add two static helpers to DialogueRecherche. fond_fd_bt(const Etat&) returns a QPixmap, and it is empty when the file is missing. centrer_sur(QWidget* fenetre, QWidget* principale) does the centring on any window. centrer and fond_donnees keep their role and forward to the helpers. f_mess then includes dialogue_recherche.h in place of disques.h and calls both helpers. The header needs QPixmap included for the new return type. Keeping centrer_sur static with the window passed in means nothing depends on member state, so a null principale still just returns early.

One edge case is fond_donnees. It used to load into the existing fond_ only when the path was non-empty, so an old picture survived when the file was missing. Now it assigns the result, which clears fond_ when the file is absent. I think that's the better outcome after a change of data set, but I should check callers expect it. Another is the frameless check, f.size() == fenetre->size(). It has to compare against the window being centred, not the main one.

While I'm here, the constructor's hand-built white palette with setAutoFillBackground becomes plateforme::couleurs(this, 0xFFFFFF), which needs controles.h. I still need to confirm that couleurs also turns on auto-fill. A test should pin down that a dialog shown for the first time, both a search dialog and f_mess, ends up centred including the frame margins. It should also check that fond_fd_bt returns an empty pixmap when fd_bt.jpg is absent.